Script watchdog limits, such as the world-gen and fx limits, are tuned for release builds. Under debug or AddressSanitizer builds, legitimate scripts run several times slower and trip the call-time limit falsely. The limits should stretch on slow builds, and the tests should expect the limit each build actually applies.

Right now SqReloadableVM::open hands call_time_limit straight to sq_setcalltimelimit. Each VM gets the same wall-clock budget whether the binary is optimized or instrumented. A debug or ASan build can run scripts many times slower, so a heavy but finite generate_world or sky colour function can be stopped as an endless loop. My plan is to scale the limit once, where the VM is opened, by a build-dependent factor. That is 20 under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), 5 when NDEBUG is unset, and 1 otherwise. I considered raising each *_TIME_LIMIT_S constant, but that would slacken release builds for no reason.

The scaling lives in a static helper so the tests can ask what was actually applied. The world-gen and fx tests compare sq_getcalltimelimit against applied_time_limit of their constant. The sky test builds its expected "script ran for more than %g s" text from the scaled value. The Reload test currently sets call_time_limit to 0.2 before open, which would now get scaled. It should call sq_setcalltimelimit with 0.2 directly after open, the way the other tests override the limit so they finish quickly.